When the preferences file is found damaged and a `.damaged` copy from an earlier damage is already lying beside it, changing a choice must not lose either file. Both should stay exactly as they are, and the user should be told the choice was not saved.

Today a damaged prefs file gives the defaults, and `readPrefs` reports the damage. The first changed choice then sets the damaged bytes aside under the prefs name plus `.damaged` and writes the new file. The case I have not pinned down is a `.damaged` file that already exists and is not a second name of the current file. Setting aside there would replace the earlier keep or write over the newly damaged one, and either way the user loses bytes they may want.

`replaceKeepingOriginal` already has the keep-aside logic, including treating a second name left by a killed replacement as kept already. It starts from Windows-style paths, though, and the prefs file is the program's own file under the config home with host paths already in hand. So rather than invent names or duplicate the logic, I split out `replaceHostKeepingOriginal`, which takes resolved host paths and keeps the win paths only for error text. Both of its writes then go through `writeHostFileAtomic`. The prefs store should probably call it and report a failure as not saved.

The test writes a foreign `.damaged` file and a prefs file with `locked=perhaps`. It checks that the damage is told and that `setLocked(true)` is not saved. It also checks that both files keep their exact bytes.